When someone pastes a full video page address into the video box, the pages get the address and not the video id. A funnel address typed without a scheme turns into a link relative to the page. Both come from ordinary typing, give broken output, and should be recognised and fixed.

Today the header offers only htmlReadingNote and optinFormNotes, which are checks on pasted HTML. Nothing looks at the video field or the funnel address. The video box expects a bare id, but people copy whatever sits in the browser bar. I add two pure helpers, declared next to the existing ones, rather than putting URL parsing inside the form class. That keeps them easy to test and lets the form call them from its checkVideoField and completeFunnelUrl steps. videoIdFromPaste returns std::optional. When the value already reads as an id (6 to 20 characters from letters, digits, underscore and dash) it comes back as it is. Otherwise "https://" is added if there is no "://", and the address is parsed.

For youtu.be the id is the first path part. For youtube.com, youtube-nocookie.com and their subdomains it is either watch?v= or the second part of an embed/, shorts/, v/ or live/ path. The result has to pass the id check too. Tests should cover each form, extra query parameters, surrounding spaces, foreign hosts and a watch URL with no v. lacksScheme is false for empty or whitespace-only input and for any scheme:// prefix. withScheme trims only when it prepends.